The AVI import and preview entry points still answer with bare int16_t CONV_* codes. Neighbouring readers such as the icon and GIF paths now return the typed Result, so the AVI code is the odd one out. Callers and tests have to translate between the two, and a raw number can be handed on where a Result is expected without anyone noticing. The AVI preview, the AVI load and the row loader should report the same typed outcomes as the other formats. The meaning of each failure should not change: no library, open failure, bad frame, memory and cancellation should all map as they do today.

Today GetAviPreview, LoadAviImage and loadAviRow all return int16_t. GetAviPreview answers CONV_CANCELLED when the video library cannot be loaded, after copying the IDS_NO_VFW message into the record. It answers CONV_E_READ when the file does not open, and CONV_E_DATA for a missing frame or a header that fails the size checks. It answers CONV_E_MEMORY when the block cannot be allocated and CONV_OK on success. LoadAviImage has the same library and open failures. Its final value comes from the dialog model: model.result() as an intptr_t, or CONV_E_MEMORY when the model's failure is Result::unsupported, which is then narrowed to int16_t.

The need is consistency. The ICO and GIF readers already speak Result, and the tests' import and exportTo helpers expect vc::Result. The plain returns map directly: cancelled, readFailed, damaged, noMemory and ok stand for the old codes. The icon comments already use the same pairing, damaged for a preview's CONV_E_DATA and readFailed for CONV_E_READ.

The awkward part is LoadAviImage's tail. The dialogs end with the editor's CONV_* codes, so `result` holds a code in that space, not a Result. I could rework the model so it reports a Result directly. That would reach into AviImportModel and the dialog answer plumbing, though, and those are built around intptr_t dialog returns. I'd rather leave the model alone and convert once, at the boundary: narrow to int16_t as before and pass it through fromConvResult. I'll add a short comment there so the reason is clear. The branch that turns Result::unsupported into CONV_E_MEMORY stays in the code space, so it still comes out as noMemory after conversion. I need to check that fromConvResult covers every code the dialogs can end with, including CONV_CANCELLED and whatever the default dialog result is. Otherwise an unknown code might collapse into some generic failure.

loadAviRow just forwards the call, so only its signature changes. The declarations in the AVI header must change to match. SaveAviImage is probably also moving to Result, since the test compares it that way, but that lives elsewhere. Any dispatcher that stores these functions in a table of int16_t-returning pointers will need a look. So will any host-facing export that must still hand out a CONV_* number; that caller should probably convert with toConvResult at its own edge.

Tests should pin each path of GetAviPreview: library absent gives cancelled with the message filled, an unopenable file gives readFailed, a bad header gives damaged, a failed allocation gives noMemory, and a good frame gives ok. For LoadAviImage they should cover a cancelled dialog, the unsupported-failure path giving noMemory, and a successful import giving ok. Those results come back through fromConvResult, and the tests should show they match what the int16_t codes meant before.